A dry run of the command-line `import` reports each CSV line with the kind of entry it would become, such as "added as Payment", but never says which category the line gets. A user who maps a category column with `--category-col` cannot check that mapping before importing for real. The per-line report should name the category after the kind. Lines whose category field is empty should still read as they do now.

Today each line of the import report ends with "added as" and the entry kind, for example Payment or Deposit. Nothing about the category is printed, even when a category column is mapped and the row has a value in it. The reason is simply that the report line is built from the kind alone. I want the category to appear after the kind, separated by a comma, as in "added as Payment, Gifts". That keeps one line per row and matches the existing wording, rather than adding a separate column or a second line that would break the compact format users already read. When the category is empty, nothing should be appended, so there is no stray comma: "added as Deposit" stays exactly as it is.

I'll extend the headerless test to cover this rather than write a new one. Its CSV gets a sixth field: "Gifts" on the first row and an empty trailing field on the second. The argument list gains `--category-col 6`. The "no" header case should then expect "added as Payment, Gifts" for line 1 and the unchanged "added as Deposit" for line 2. That pins both the comma format and the empty-category case. The "yes" case treats the first row as a header, so only line 2 is reported. Its expected text stops at "Refund", so it should be unaffected, and it is worth checking that it still passes. The "maybe" case still fails on the header option before any row is read.